A paraxial line generated on a panoramic segment does not remember which raster point of that segment it was generated at. Today its place can only be recovered geometrically, from where its ends cross the segment. Near a sharp bend, with clipped lines, or on non-square pixels, that recovery can land on the wrong point or even the wrong arm. Each generated paraxial should keep the raster point it stands at, so its position along the panoramic line and its column are exact.

MCLineSegment already carries an owner segment index for paraxial lines, but nothing about where on that segment the line stands. So any code that wants a paraxial's place along the panoramic line has to intersect geometry. On a sharp V a paraxial near the apex crosses both arms. After truncation or clipping to the image border, its crossing can drift by more than half a raster step. The cheapest reliable fix is to record the point at generation time, when it is known exactly. It then sits beside m_nOwnerSegment as an MPoint, with (-1, -1) meaning unknown.

The stored point has to stay honest. The copy constructor should carry it, just as it carries the owner. Clear should reset it to "no station". SetEndPoints should drop it, because a moved line no longer stands where it was generated. I should check that ClearPath and the other path rebuilds agree with this; SetEndPoints is the one that clearly moves a line. Hand-drawn lines and lines read from a lines file have no station, and I am not adding the point to the file format. Consumers must still fall back to crossing geometry when the station is (-1, -1).

Beyond this class, the panoramic line's paraxial generation needs to set the station on every line it creates. A station lookup then needs to prefer the stored point. Tests should pin down that each generated paraxial reports its own raster point on a sharp V, an arch, clipped long paraxials and non-square pixels. They should also cover the unclipped case after a lines-file round trip, where the station must come from geometry and still match.